The last frames of a 30 fps segment or effect do not reliably match the source. When a source ends at or near the end of a stretch or effect, the final frame of the output is not always the frame that the same moment would show if the source kept going. The frame can be stale or picked differently near the end, so the same stretch renders differently depending on what follows it. Every segment and effect should be exactly its length at 30 fps and should end on the frame the source actually shows at that point.

Right now both the one-pass segment chain and the effect chain run the rate conversion first, either kThirtyFps or, for complex effects, kThirtyFpsEarlier, and only then call HoldFor. HoldFor appends tpad with stop_mode=clone and a one-second stop_duration, then trims to the wanted seconds. The idea is that the conversion stops at the start of the last frame it sees, one frame short of what the encoder needs, and the clone fills the gap.

The trouble is the order. The conversion decides its last frames while it is reaching the end of its input. That end is either the source's real end or the edge of the trim, which for one-pass segments is lengthSeconds plus one. So the frames it emits near the end depend on where the input stops. Cloning afterwards only repeats whatever frame came out last. It does not give the frame that would have been chosen had the input gone on. The extra second of source in the one-pass chain only helps when the source actually has that second.

I'd rather move the padding ahead of the conversion, so the conversion always sees a steady input that runs at least a second past the point we trim to. Then the frames it picks up to the trim point are the same whether the source ends there or continues. To keep that order together and stop callers from putting the hold in the wrong place, I'll fold the conversion into the helper: it takes the seconds and the conversion string, and builds tpad, then the conversion, then the trim. Both call sites pass their conversion in. The effect site still picks kThirtyFpsEarlier when parsed.complex is set, and the segment site always passes kThirtyFps. kSegmentShape stays before the helper in the effect chain and after it in the segment chain, and I'll update the one-pass comment about the extra second to match the new reasoning.

Tests should check that a segment built from a source ending exactly at the stretch's end has the same final frame as one whose source continues. They should also check that each output has exactly seconds times 30 frames, on both the simple and the complex effect paths, and when an effect's stretch is shorter than its cap.